Settings currently accept a crawl user agent containing line breaks or other control characters. That text becomes a header line of every request, so a line break would start an extra header. Saving such an agent should fail with a clear message naming `crawl.user_agent`.

Right now check_storable only runs require_finite over the scoring floats. Nothing looks at settings.crawl.user_agent, so any text is stored and later sent as a request header. I want a small helper that reports whether any byte is below 0x20 or equals 0x7F. Tab counts as a control character here too. Bytes at 0x80 and above pass, so UTF-8 text is untouched. I compare against the unsigned char value so that high bytes are not read as negative.

The check goes after the float loop. The error reuses json::invalid_value_message with Kind::String and appends the path, so it reads like the other validation errors. HttpClient's constructor strips the same bytes from an agent stored earlier. Tests should check that an agent containing CR, LF, tab or DEL is refused with the path in the message, and that plain and non-ASCII agents are still accepted.